Parsed documents currently keep their whole text as UTF-16, which doubles memory for large, almost always ASCII, SVD files. The XML layer is moving to keep 8-bit text when it can. The SVD element helpers assume UTF-16 views of the document text, though: they slice the buffer themselves and match child tag names as UTF-16. They need to work the same whichever width the document stores. Names must still be trimmed, entities still decoded, and known child tags still recognised, without adding a string allocation for every child element in the hot property-resolution loop.

Right now TextView does the slicing itself. For a childless element it reads TagLengthsOf, cuts the content out of m_document.Text() as a QStringView, and returns that slice directly when it holds no '&' or '<'. Otherwise it decodes through Text() into the caller's buffer. TagOf takes a QStringView, and PropertiesOf feeds it m_document.TagName(child) for every child of every element in the derivedFrom chain. All of this depends on the document text being char16_t, and that stops being true once the tree builder is templated on the character type.

Slicing the raw buffer belongs in the document, which knows its own storage width and tag lengths. So TextView should just forward to the document and return a QAnyStringView, keeping the same contract: it is empty for element 0, and it points into `decoded` when decoding was needed. I could make everything return QString instead, but that allocates in PropertiesOf for every child, and avoiding that was the reason for views in the first place.

For tag matching I can make TagOf a template over the view type. A Latin-1 or UTF-16 name then compares directly against the u"" literals in its `either` helper. A UTF-8 view probably never comes up with the new storage, but QAnyStringView can carry one, so I convert that case to a QString and compare a QStringView of the temporary. The temporary lives for the whole call, so this is fine. NameOf visits the view the same way. It trims the view and then converts it, except for UTF-8, where it converts first and trims afterwards. Adding the type_traits include covers is_same_v.

Tests should run the same SVD through both storage widths. They should check that NameOf trims surrounding whitespace, that a name holding an entity comes back decoded, that a missing or empty name gives an empty string, and that PropertiesOf still picks up the first occurrence of each recognised child tag, both with and without derivedFrom chains. Any other callers of TextView or TagName probably also need a look, since those now hand back QAnyStringView.